The engraved portrait's shoulders look square: from the neck they run almost level out past the oval's rim, and the head is kept small to leave room for them. The sitter should instead have natural sloping shoulders that fall away from the neck, with the head larger in the medallion.

Today `Spalla` sits 19.5 below the collar's line at the centre and barely moves for the first 8 units. Past that it drops along a saturating exponential of at most 8. A quartic term adds up to about 7 more near the edge. The result is a flat, square shelf that only rounds off at its point, which is what the comment in `Rilievo` describes. I want the shoulder line to start falling right at the neck and keep falling. A single power curve in |x| does that: 19.5 plus 21 times (|x|/60) raised to 1.7. It keeps the same 19.5 at the centre and stays flat at x = 0, since the exponent is above 1, so there is no crease under the chin. It also stays symmetric and falls steadily outward, reaching 40.5 at |x| = 60 and going on falling past that. This is simpler than retuning the exponential and quartic terms, whose job was to produce the squareness I'm removing.

The shoulders no longer fill the oval, so the head no longer has to be shrunk to make room. In the medallion file I raise the magnification to 1.34 and the downward offset to 8.5, and drop that justification from the comment there. The comments on `Spalla` and in `Rilievo` should say the shoulders slope. Tests should pin `Spalla(0)` at 19.5, symmetry in x, and a strict increase with |x|.